The hub's console only knows two kinds of login, administrator and ordinary user, and it keeps no record of who changed what. Scripts and CI jobs have no way in except a browser-style login session. Operators need a middle role that can manage stream keys, streams and MQTT clients without full admin rights. Administrators need long-lived API tokens for automation, and an audit log of changes that can be browsed and exported. The audit log's size should be configurable with the `audit_log_capacity` setting. If the audit or token storage cannot be set up, start-up should stop.

HubApi builds the user database, the login session table and the password worker and queue. It then builds AuthEndpoints from the users, sessions and queue, and the other endpoint groups from that. ClientEndpoints gets the UserDb so it can look up whether the caller is an administrator. The console's whoami works the same way: it turns `user_status == 1` into "administrator" or "user". Any request that changes state and comes from another origin is refused with 403 "cross-origin request refused". Nothing records changes, and the only credential is a login session.

The need has three parts: roles finer than administrator or user, bearer tokens for non-browser callers, and a record of changes. All three rest on two new stores, an audit log and an API token table. Both live in data.db. I'll give them `users_->connection()` instead of opening another connection. Authorisation has to know about tokens, and every endpoint that changes state has to be able to record an entry. So both stores must exist before `auth_` and the endpoint groups are built. In the constructor I'll build them right after `users_`, and declare the members in the same order in the header, because members are initialised in declaration order. AuthEndpoints and UserEndpoints take the token table and the audit log. FleetEndpoints, ClientEndpoints and StreamKeyEndpoints take the audit log. ClientEndpoints no longer needs the UserDb, since the caller's role will come from authorisation. New TokenEndpoints and AuditEndpoints sit next to them. The header also exposes `audit_log()` for other code that records changes.

Constructing a store is not the same as creating its table. `configure` will read `audit_log_capacity` into `audit_capacity_`, bounded by the log's minimum and maximum and defaulting to its default capacity. `open` will open the audit log with that capacity and open the token table. If either fails, I'll log a line and return false so start-up stops. A half-working audit trail is worse than a hub that refuses to start. I'll do this after the stream event guard is in place and before the stream key store, so its failure is reported on its own.

The cross-origin rule is the subtle part. A script calling with `Authorization: Bearer` may well send an Origin header, and it would hit the 403. A web page on another site cannot attach that header without a preflight, and this server never grants one. So I'll skip the origin check when the request carries a bearer token, with three exceptions. Login, metrics and the stream event routes keep the old behaviour: login has no token to present yet, and the other two have their own guards and meanings. This extra condition only relaxes the check for token-bearing calls to the other routes. Everything else is refused exactly as before.

Dispatch gets six new routes: user_role, token_create, token_list, token_revoke, audit and audit_export. The route table and the enum need entries for them. StreamKeyEndpoints is built in `open` after the stream keys exist, so it takes the audit log there.

Tests should pin down the following. A cross-origin POST with a bearer token reaches its handler, and the same POST without one still gets 403. A cross-origin login that carries a bearer header is still refused. Each new path reaches its handler. Start-up returns false when the audit or token table cannot be created. An out-of-range `audit_log_capacity` is held within the log's bounds. whoami reports the role name, and the token id when the caller used a token.